The benchmark harness launches helper programs through its own child-process wrapper, while a shared support library already provides process launching, file tails and an HTTP test server. Two near-identical implementations drift apart. The micro-benchmark runner and the other bench code should use the shared support facilities, and behaviour should stay the same: same arguments, output files, timeout and failure reporting.

Today measureMicro fills a ChildOptions with the micro-bench program, the repetition and results arguments, and stdout/stderr paths under workDir. It starts it with Child::start, waits up to three minutes, and on failure builds the reason from ChildEnd::describe plus fileTail of the stderr file. I am switching it to support::ProcessOptions, support::Process::start and support::ExitStatus, with describe(end) as a free function and support::fileTail. The shared options probably preload the simulator by default, since SimRun stops setting preloadSim = true. So this plain benchmark binary has to set preloadSim = false explicitly, or it would run under the simulator.

The same migration touches the window benches, slot and cloud lateness (testing::HttpServer becomes support::HttpServer), Xvfb and SimRun. Callers that never set stdoutPath now pass /dev/null explicitly. That suggests the support process type may not discard stdout on its own, which is worth checking. The "start failed" path has to keep a default-constructed ExitStatus, and it still reports child.error().text(). A test should confirm both table rows fail with the stderr tail when the bench exits non-zero, and that the simulator library is not preloaded.